Each frame, every present player gets a roster line and a choice pass. Nothing advances their per-frame state: blood and muzzle-flash decals never step, the local player never places its hit boxes or sends its state, and remote players never show their received pose. Multiplayer looks frozen and out of sync.

PasseJoueurs reads NbJoueurs once. For each slot it checks whether Joueurs[i].joueur is set. For a present player it appends the name to the roster and lets the choice consider the slot against IndiceLocal. Every slot then has its rendu mark cleared. The player class is gaining an Avance member that does the per-frame work: it steps decals, and it either sends the local state or shows a remote player from its last message. So the natural place to call it is inside the present branch, as its own Step between the roster line and the choice. Absent slots stay skipped, because Avance probably needs the root frame `joueur`.

Keeping it as a separate Step matches how the loop already splits its work. Putting it before Considere means the choice sees the updated state. The comment above PasseJoueurs needs to mention Avance. A test should check that Avance runs once per present player per pass and never for a free slot. It should also check that a failure inside Avance reaches the caller, and that bad remote values change nothing.